The end-of-recording check is copied by hand into several concurrency tests. In each copy, the queues are drained, the buffers written, the record count, values and timestamps of every signal checked, no dropped samples confirmed, and event marks checked. The copies differ only in the expected values and how often marks are sampled, so they drift apart easily. I want one shared check that every such test uses, so all of them verify the same thing.

Today SpeichernWaehrendBereicheGeladenUndUmgebautWerden ends with the same block as ZyklenWaehrendDieOberflaecheUmbaut. It calls WarteschlangeAbarbeiten and PufferSchreiben on both curves and expects zero VerworfeneWerte. It then reads each GRA file, checking the count, each value and the time of kBasis plus 10 ms per index, and finally checks every n-th flag. In this test the value is simply the index and the mark step is 997. The other test expects i & 0xFFFF for the first curve and steps by 1001. That means the shared check needs the expected value as a callable taking the curve and the index, plus the count and the mark step as parameters.

I'm putting the check in the signal test helper header as a void function that uses ASSERT internally. A fatal failure inside it only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop there. Otherwise the range checks that follow would run on a broken file. The helper takes the curves as an initializer_list, so both call sites hand in {erste, zweite} directly. The checks themselves don't change, so the test should still catch a missing record, a shifted timestamp or a dropped sample exactly as before. It also has to keep stopping before the range-table checks that follow.